The system print path draws every page at a fixed 406 dpi and always lays out symbol modules for a 203-dpi printer, whatever printer the job goes to. At 406 dpi a whole millimetre is not a whole number of pixels, so an 82 × 30 mm label comes out 1310 × 479 instead of a clean size. Symbols sent to a 406- or 152-dpi queue also don't line up with that printer's dots. Pages should be drawn at a whole number of pixels per millimetre, with each dot of the target printer a whole number of pixels. The printer's dot pitch should come from what the print queue reports when it reports one. Inch-pitch office and PDF queues should keep the 203-dpi label layout.

Today `PrintPreviewBloc::systemPrintDpi` is a fixed 406, and `systemPrintSizesAndCopies` pins the results: 1310 × 479 for 82 × 30 mm, 1937 × 709 for 121.2 × 44.4 mm, 479 × 639 for a turned 40 × 30 mm label. Those odd sizes come from 406 / 25.4 not being a whole number. Symbols are laid out for `symbolDpi` 203 with two pixels a dot, and that split only holds for a 203-dpi printer. A queue that reports another density still gets the 203 layout, so its driver has to resample dots unevenly.

I'll replace the fixed dpi with a raster chosen per printer. The page gets a whole pixel count per millimetre, `systemPrintPxPerMm` of 16 by default. `SystemPrinting` gains a `resolution` hook, backed by `PrintingUtil::queueResolution`, and `PrintPreviewBloc::systemPrintRaster` turns that optional dpi into a `print::PrintRaster`. With no dpi it falls back to 8 dots a millimetre at 16 pixels per millimetre, so the sizes become 1312 × 480, 1939 × 710 and 480 × 640. I could scale 406 to whatever the queue reports, but a raw dpi like 406 or 152 still isn't a whole number per millimetre. So I snap to whole dots per millimetre and whole pixels per dot. I won't use the reported dpi directly.

The parsing belongs in a pure function, `PrintingUtil::resolutionOfOptions`, that reads a queue's option listing. Then the mapping can be tested without a print server. It picks the `Resolution/…` line, ignores PageSize and ColorModel lines, and takes the value marked with `*`. It accepts both `203dpi` and `203x203dpi`. It gives nothing when no value is marked or the option is missing.

The mapping has edge cases. 203, 406 and 152 dpi sit just below 8, 16 and 6 dots a millimetre, so they count as those whole numbers. 300 and 600 dpi are inch pitches near no whole number, and they fall back to the 203-dpi layout rather than forcing a bad fit. The pixel count is then probably the smallest whole multiple of the dot count that reaches 16 pixels a millimetre. That gives one pixel a dot at 16 dots, and three a dot, 18 pixels a millimetre, at 6. The raster's `symbolDpi` must be the snapped value times 25.4, so that dividing by 25.4 gives exactly 8, 16 or 6.

Other things have to move with this. Callers of `systemPrintDpi` go over to `systemPrintRaster(std::nullopt).dpi`, or to `systemPrintPxPerMm` where they want pixels per millimetre. That includes the CUPS rendering check here and the integration test that uses 8 dots a millimetre. Pages now reach `direct`/`drive` as a `PrintingUtil::PageStream` made on demand instead of a held `QList<QImage>`. So the fake print service records a written file, and `pageSizesInPoints` reads `jobs.first().path()` instead of writing the bytes out itself.

The new data-driven test `queueResolutionGivesThePrintRaster` should pin eight cases: no resolution line, plain 203 dpi, the `203x203dpi` form, 406, 152, 300, 600, and a listing with no default marked. For each it checks both `pxPerMm()` and `symbolDpi / 25.4`. The size table in `systemPrintSizesAndCopies` should change to the whole-millimetre sizes, so any regression back to a fractional pitch shows up.